Attendance classification sometimes stretches a night shift's departure to a scan that does not belong to it. A morning scan on the day after the last scheduled lines becomes the night line's departure. On days with every shift scheduled, a stray early-hours scan gives the night line a departure. Such scans should be left alone, so each line gets the scans that truly belong to it.

In KlasifikasiJendela, the dynamic program charges kTanpaTempat for every scan left unassigned. For a scan whose schedule is not made yet, leaving it unassigned is what we want, but that penalty pushes the solver to attach it to the nearest line as a late departure. The scoring lambda has the opposite gap. When a line has no arrival, masuk is kTanpaPasangan, but the scans between arrival index i and departure k cost nothing. A night line can therefore take a departure with strays before it and no real arrival. My fix has two parts. I record, for each scan in pakai, whether it is belongsToNoScheduleYet through belumTerjadwal, and make skipping it free. When masuk is kTanpaPasangan, I also charge 2*kTanpaPasangan for each scan in the k−i range, so those earlier scans count as strays and not as a break.

Tests should pin two cases. For "GM 29-30", the 31st 05:55 scan ends the night line and the 07:08 scan stays unassigned. For all shifts on 15–16, the 03:36 stray must not give GM a departure, and GP takes 06:45..15:00. The existing rows should probably still pass, and I need to check them.